The virtual source's unit tests overlap heavily with the broader scan and manager tests. Feeder page counts, unknown pending counts, accepted capability values, scripted refusals, the cancel-dialog notification and the window journal lines are all checked again here. When the source's behaviour or journal wording changes, several suites fail for the same reason, and the extra test helpers and headers have to be kept up to date too. The unit tests should keep only what nothing else covers: rejecting bad capability settings, the notification timing scripts, window dispatch and state violations. The rest should be dropped.

At present VirtualSourceTest runs whole jobs. FeederJobCountsDownAndPagesFollowTheSettings sets resolution, pixel type and feeder, then pulls three pages. It inspects the bitmap header bytes (bit depth at offset 14 and pixels per metre at 24–25) and checks that the counts go 2, 1, 0 through its endTransfer helper. UnknownPendingCountStaysUntilTheLastPage collects counts into a std::vector and expects four 0xFFFF values and then 0. CapabilitiesAreCheckedAndRefusalsScripted mixes accepted sets with rejected ones. It then reads ICAP_XRESOLUTION back with MSG_GETCURRENT and looks for an exact CAPSET journal line for the scripted ICAP_YRESOLUTION refusal. These are end-to-end behaviours, and a scan-level test is the better place to pin them.

The comment I'm leaving points at ScanTest.RefusedCapabilitiesAreLoggedAndTheJobGoesOn for scripted refusals. I still need to confirm that the scan tests also cover feeder counts, the unknown pending count and the accepted settings showing up in the pages. If they don't, the deletions lose coverage. Keeping both copies is what causes the trouble, though: one change to journal wording or page layout breaks several suites at once, and the exact CAPSET string is especially brittle here.

What the unit test can check cheaply and precisely is that bad settings fail with the right condition code. CapabilitySettingsAreChecked therefore opens with "ready = never" and no refusal script. Its cases are all failures: an out-of-range resolution of 5000, the wrong item type for ICAP_XRESOLUTION, pixel type 7, and the unknown cap 0x8001. The rc column goes away, and every case expects TWRC_FAILURE followed by the matching status(). The accepted cases and the readback go too, because a job that uses those settings exercises them better. Leaving out the YRESOLUTION and DUPLEXENABLED refusals matters: without the refuse line they would not fail at all.

In NotificationScripts, I drop the "cancel = dialog" case, whose last message was MSG_CLOSEDSREQ. Every remaining case ends on MSG_XFERREADY, so the last field can go. The MSG_RESET before disabling now depends only on beforeDisable > 0, and the final check becomes an unconditional EXPECT_EQ(g_message, MSG_XFERREADY). That holds only because every remaining case has afterClose of at least 1. If someone later adds a case that never notifies, g_message would be stale from an earlier case, so the comment on afterClose now says it counts MSG_XFERREADY notifications. In the window test I remove the two journal searches ("WINDOW source=0 created=1 posted=1" and "from=window"). That test still checks dispatch, reset and disable through return codes.

Some cleanup follows. waitNotified and endTransfer have no callers left, and neither does <vector>, so all three go. The bitmap inspection was the main use of twainMemLock and twainMemFree, so I need to check whether platform/memory.h is still needed in this file. Alongside this, the manager tests lose their transferAll helper and entry-point memory checks, which means their memory.h include and points_ member go as well. contentImage in the page generator, which existed for tests that decode pages, is removed from the source and header together with its <vector> include. I should grep for any remaining caller before deleting it.

The remaining tests pin down three things. Each rejected setting returns TWRC_FAILURE with the right code, and an unknown cap gives TWCC_CAPUNSUPPORTED. Each notification script delivers the expected counts before MSG_DISABLEDS and after MSG_CLOSEDS, ending on MSG_XFERREADY with no VIOLATION in the journal. Out-of-state operations are still reported as violations.